When another desk holds the shared database's write lock longer than the engine waits, writes started from the planning tab misbehave. This covers assigning a route in the picker, releasing a pin in the map panel, clearing a stage and saving a route. The user should get exactly one plain message: "Baza danych jest zajęta przez inne stanowisko. Spróbuj ponownie później." Nothing else should appear, and no row should be partly changed. Right now this is probably not guaranteed on every path, and partial writes or a technical error here would confuse dispatchers sharing one file.

The two-desk planning tests already cover conflicts between what desk A reads and what desk B writes. None of them covers the plain case where B is mid-transaction and A's write cannot get the lock at all. Each planning entry point reaches the database through its own code. So each one needs to turn a busy error into the same user-facing sentence, roll back whatever it had started, and say nothing else. I want a data-driven test over the four paths: `PickerPrzydziela`, `PanelZwalnia`, `CzyszczenieEtapu` and `ZapisTrasy`. Whatever production code each path needs will follow from what that test exposes.

To keep the test fast, I run `PRAGMA busy_timeout = 200` on A's connection (`core::ConBaza()`) so the wait gives up quickly. Then I open a second connection through `TestEnvironment::drugieStanowisko` and start a transaction on it. I still need to check that this transaction really takes the write lock. If it is a deferred begin, A might not be blocked. Each path first gets into the state where the write is possible: the picker needs a row clicked, the panel needs the map shown and a pin selected without a choice, and the route save needs a planned KR1. Only then is B's lock taken and the host's message list cleared. That way only messages from the blocked write count.

Stage clearing asks two confirmation questions first, so the test answers yes twice. It also compares only the non-question messages. The questions are a normal part of that flow and should not hide the busy message. After the write, the test rolls back B, drops the handle and closes the `stanowisko_b` connection. This keeps the lock from leaking into later tests.

The test should pin down three things. First, the list of informational messages equals exactly the one sentence, with no extra driver text and no second warning. Second, the `A1` and `Lp1` values for rows `b1`, `b2` and `b3` match their values from before the attempt, which proves nothing was partly written. Third, `pokazujeBaze` passes afterwards, so the views still reflect the database and do not show the state A tried to write. If any path leaks a raw SQL error or commits half its work, that path's production code gets fixed. The expected sentence stays the same.